Every log record currently pays to change the thread's cancellation state and put it back: once when the record starts, once when it ends, and twice more around each write call. The work that actually needs protecting from a host's pthread_cancel is small and rare, such as re-opening a moved or rotated log, fixing the first sink, and a few once-a-second or once-a-process steps. I want ordinary records to stop paying this cost. A cancellation request should still be able to act in the record's write and leave nothing held, and the rare steps must still never be left half done.

Today CLog's constructor calls Platform::HoldCancellation for the whole life of a record and stores the previous state in the composer as m_cancellable. The destructor's Done guard restores that state after giving the composer back. The flag is passed through LogSink::Write into Platform::WriteRecord and WriteAll, where WriteOnce re-enables cancellation around each ::write and holds it again afterwards. That gives two state changes per record plus two per write call, all to keep a request out of everything except the write. But write() is already a cancellation point in its own right. The write path already gives back what it holds while unwinding: the writer count, the stream's lock and the signal mask. So the per-record hold is not needed there.

I plan to drop the hold from CLog entirely. I will remove m_cancellable and the cancellable parameter from LogSink::Write and WriteRecord, and remove WriteOnce, so WriteAll calls ::write directly. The destructor's guard then only returns the composer; it stays noexcept(false) because the unwind still passes through it. The protection moves to the places where a request could leave work half done. In FollowPath, a half-made move would leave a stream owned by nobody. AdoptIfNone fixes the first sink. I will put a small scoped holder around each of these, taken before g_moves is locked. Prepare's line-ending write runs inside those paths, so it is covered. LevelStore and Platform's local time probably have cancellation points too, and I need to check whether they already hold a request or need the same holder. The endLine writes in Write were never cancellable before. Now they are, which is fine because they hold nothing extra.

Tests should cover a thread cancelled while blocked writing to a full pipe. It must unwind, release the writer count and stream lock, restore the signal mask, and leave later records from other threads working. A cancel requested during a path follow must take effect only after the move completes. A thread that disabled cancellation itself must see its state unchanged.